When a case is opened read-only, the Documents pane and the Bookmarks pane still let the user change it. The right-click menu offers Add and Delete on documents, files can be dropped onto the list, and a bookmark can be removed. These actions either fail or write to a case that should not be written. The empty-list hint also tells the user to add documents, which they cannot do.

In a read-only case, documents should still open and export, and bookmarks should still show and jump to their items. Nothing should be added, deleted, dropped in or removed.

Right now the documents control does not know whether the case can be written. `showPopup` always enables `m_add` and enables `m_delete` whenever the click lands on a row. The event filter accepts any drag whose mime data has URLs. `AddFile` and `DropFiles` run unconditionally once they are reached, and `DeleteFile` checks only for a selected row. The hint label is built with fixed text that invites adding or dropping files. The bookmarks control has the same gap: `mnuRemoveBookMark_Click` only checks for a selected row. The form's `applyReadOnly` already passes the flag to the explanation page, so the missing piece is passing it on to these two panes.

For the document pane I keep a flag that `setReadOnly` sets. Menu enablement in `showPopup` and acceptance in DragEnter/DragMove both read it. I also guard the command entry points themselves, not only the menu, because the double click, keys and drop handling can reach `AddFile`, `DropFiles` and `DeleteFile` without going through the popup. Open and export stay untouched. The hint text now depends on the mode, so I create the label without text and have `setReadOnly` set it and call `adjustSize`. The constructor calls `setReadOnly(false)` before `updateHint` so the normal text is in place from the start.

The bookmarks control is simpler. `setReadOnly` just disables `m_remove`, and the click handler bails out when that action is disabled. That keeps one source of truth and avoids a second flag, though it ties the guard to the action's state. Whether anything else re-enables `m_remove` probably needs a look. Both panes need `setReadOnly` declared in their headers. `applyReadOnly` has to call it on `m_ctlFileDetails1` and `m_ctlBookmarkList` before its early return, so that switching back to writable clears the flag too.

A test should open a sample case with the write check forced to fail, select an issue, and go to the Files tab. It should then check that the popup has Add disabled but Open enabled, and that a DragEnter with a file URL is not accepted. On the bookmarks side it should check that Remove is disabled and that calling the remove handler directly leaves both the list row and the stored bookmark count at one.